The test that draws the letter 'A' with DS16 into the LCD view only counts red pixels in the 8×16 cell and checks that the count falls inside a range. A glyph drawn mirrored, transposed or from the wrong offset in the font would still pass. The test should confirm that every pixel of the cell matches the 'A' glyph stored in the ROM font.

The test now sums pixels equal to Tgd::ModuleToDesktop(0xF800) over x < 8 and y < 16. It asserts only that more than 10 and fewer than 64 are set, plus that pixel (8,0) is black. So any mistake in how the 16-pixel font is read, such as swapped row and column order, wrong bit order or the wrong glyph, goes unnoticed as long as the ink count looks roughly right. I want the expected image to come from the same data the firmware uses. I'll read the glyph straight from w.Global().Rom().Image() at flash::kAsc16 + ('A' - 0x20) * flash::kAsc16GlyphBytes, which needs the flash layout and trom headers.

The layout I'll encode is 8 columns of 2 bytes each. Row r sits in byte 2x + r/8, at bit r % 8. Each pixel must then be red where that bit is set and black (Rgb(0,0,0)) where it is not. I'll keep a set-bit count as a sanity check that the ROM glyph is neither empty nor solid. The upper bound becomes 100, since 64 was only a guess and a real 'A' could probably exceed it. The check on (8,0) stays as it is, so the glyph must not spill into the next column.